Output files can only be created inside the output directory, under a fixed name. The new --debugger-script option needs to write a file at the exact path the user gives. That file should still get the same opening, error reporting and installation as the generated headers.

Today the OutputFile constructor builds path_ from the directory's path and the name, or uses just the name when there is no directory. It fails with Message::cannot_open if snprintf errors or the result does not fit path_. It then opens the stream through directory.open_header(path_, staged_), fails the same way if that returns nullptr, and points sink_ at the stream. open_header already receives a full path, so a caller-supplied path can go straight to it. That probably keeps staging and install() working the same way for the debugger script as for headers.

I'll add a second constructor that copies the path verbatim with "%s" and writes through a caller-supplied std::span<char> buffer. The open-and-check code moves into a private open() that both constructors share, so the error paths stay identical. A path that does not fit in path_ must still fail with cannot_open. Tests should pin that down, confirm the file lands at the given path rather than under the output directory, and check that the usual constructor behaves as before.